The render task is still only a start-up shell: it holds an opaque context and draws nothing, so the parts built on it, such as materials, game objects, shadows, meshes and fades, have no device to draw with and nowhere to queue their work. We need a real Direct3D renderer. It should own the device for the kernel's window, in windowed or full-screen mode from the configuration, and survive device loss when the window is restored. It should draw queued layers in order with per-layer cameras, static meshes, the frame's lights and a screen fade, so the game can actually show a frame.

Right now CPRender holds a unique_ptr to a CPGLContext and, besides the task's type, size and class name, has only Start, Execute and ResetDevice. It has no way to reach a device, no queue, no Stop, and no state anyone else can query. The materials, the material manager and the game objects now expect a renderer that files materials by layer, effect and texture block, hands out a shadow material and builds shared meshes. The stub cannot offer any of that, so the header has to describe the real renderer. The implementation file becomes a Direct3D 9 implementation alongside it.

I am dropping the context indirection and keeping raw IDirect3D9 and IDirect3DDevice9 pointers, each holding one reference. Every part of the renderer reaches the device through GetDevice. Code that may run with no renderer at all uses a static GetCurrentDevice, which returns null in that case. Wrapping the device in another abstraction layer would only hide the present parameters, and ResetDevice needs those parameters reused exactly as they were at creation. So I store them and expose them read-only. Start returns false, keeping nothing, when the renderer is already running, has no window or Direct3D object, or cannot make a device. Stop releases the font, the device and the Direct3D object.

The render queue is a std::map keyed by int32_t. Layers must draw in ascending key order, and an ordered map gives that for free, whereas a hash map would need sorting every frame. Cameras need a rule. A layer with a camera sets the view and projection for itself and for later camera-less layers. Every frame starts again from the default view and projection, so a camera from the last layer never leaks into the next frame's first layers. SetLayerCamera and SetLayerMatrix create the layer when it is absent, and a layer with only a camera still draws.

Lights live in a fixed array of kMaxLights, which is 30. The 31st and later lights of a frame are dropped silently instead of growing the array, and lights are also dropped when the device is lost or a reset fails. Meshes sit in a CPHashMap keyed by lower-case name, so lookup ignores letter case. The first request builds the mesh and later requests ignore their arrays. Empty or missing arrays, or a buffer the device refuses, return null, are logged, and nothing is cached. The fade clamps its input: 1 or more means fully visible, while 0 or less, or NaN, means black. The level runs from 0 to the range of 256, and the quad's alpha is 255 minus the level, truncated. RegisterMaterial refuses a material without an effect or texture block, and one whose slot is already taken.

Other code has to follow. CPMaterial::Add calls RegisterMaterial for a material that is not yet queued. The window procedure has to call ResetDevice after restore or activation, and device resources need their before and after notifications around it. The destructor clears the queue, the shadow material and the meshes before releasing the device, because those objects may still hold device objects. The material manager's ClearItemLists also stops being an empty stub, and I still need to check how it interacts with the queue.

Tests should pin down several things. GetFadeColour should give alpha 0 at level 255.5, 127 at 128 and 255 at 0. SetFade should clamp NaN and out-of-range values. The light count should stop at 30. Mesh lookup should ignore case, and failed builds should not be cached. FindLayer should return null for a missing key, and layers should iterate in key order. GetCurrentDevice should be null with no renderer. Start should fail without a window.